When the user types in a combo box's edit field while its list is dropped down, closing the list throws the typing away. Escape restores the old text, and Enter or tabbing away puts the highlighted item's text back. The typed text should stay and no item should be taken. A later move in the list should show an item again, and Escape should then return to the typed text.

Today DropList saves ItemIndex in FCommitted and the field text in FDropText. While the list is open, EN_CHANGE only updates FText and notifies. CloseList(true) calls ShowSelection, so the text of the highlighted item overwrites whatever was typed. CloseList(false) resets the selection to FCommitted and calls RestoreText, which probably returns to the FDropText snapshot taken when the list opened. Either way the typing is lost. To fix this, on EN_CHANGE while FDroppedDown I reset the list selection to FCommitted, so the shown item is no longer offered, and move FDropText to the new text. That lets the existing Escape path restore the typed text with no new branch. I also need a flag, cleared in DropList and in OnComboSelChange, so the picked path skips ShowSelection when the latest action was typing. Since the selection equals FCommitted, `changed` stays false and nothing is taken.

The test opens the list with the second item committed and types "Palm". It then closes the list with Escape, Enter and Tab in turn and checks that the list is closed, the text is "Palm", ItemIndex is unchanged, and the last event is "closeup". For Escape it first presses Down to check that an item ("Cedar") is shown again, and then that Escape still gives back "Palm".